The video capture writer only builds on POSIX. It includes POSIX headers and calls signal, close, setpriority and gettid directly, so the capture path cannot be compiled for Windows or for a build without child processes. The preflight check for ffmpeg also shells out to `command -v`. The writer and the check should work through the platform process layer so that capture to video can be built and run beyond Linux.

Right now the encoder writer does three POSIX-specific things itself. It ignores SIGPIPE in Start. It closes the pipe descriptors to ffmpeg with close(), both in CloseInputs and when the sound write fails. It lowers the writer thread's priority with setpriority on gettid(). The capture preflight also checks for ffmpeg by running `command -v` through std::system, which depends on a POSIX shell. None of this holds on Windows, where there is no SIGPIPE or gettid and pipe handles are not closed with close(). The header should describe the process module as one file per system, so the writer should not reach past it. I'll give that module a CloseInput for the parent's end of a pipe, a LowerThisThreadsPriority that takes the same nice value the encoder child gets, and a FindProgram that can say where it looked. Each platform file then implements them. The POSIX one keeps the current behaviour: close(), and setpriority on the thread id. The Windows and none variants do what fits them.

Dropping the signal(SIGPIPE, SIG_IGN) call from Start only works if the POSIX process code takes care of a dead reader. I still need to check whether WriteAll or Start already ignores or blocks SIGPIPE. If neither does, an encoder that dies mid-capture would kill the program instead of giving a clean false from WriteAll. A test should start a child that exits early and check that WriteAll returns false and that the program survives. It should also check that FindProgram returns empty, with a reason filled in, for a program name that does not exist.